The document store can only be used as an in-memory store right now. Tools need to run the same code against the Cloud Firestore emulator. Partial updates need to be done by the backend itself, not by reading and rewriting the whole document. Callers also need a way to remove individual fields.

Today the abstract DocumentStore declares update as a non-virtual member. Its single definition calls get, copies each top-level key of changes over the fields, and then calls set with the whole document. Over a remote store like the Firestore emulator, that means two round trips. It also opens a read-then-write window where a concurrent writer can be overwritten. Firestore can already patch named fields through an update mask, so the shared implementation is the wrong place for this logic. There is also no way to drop a field, only to overwrite it.

I am making update pure virtual and adding a removed_fields parameter that defaults to empty. It still returns false when the document does not exist. Every concrete store must now override it. The in-memory store probably needs the old merge logic moved into it, plus erasing of the removed keys. The new FirestoreDocumentStore would send a patch with a mask that covers both the changed and the removed fields. It would have to fail on a missing document rather than create one. Existing callers keep compiling because of the default argument. I am also clarifying the comments on timestamps and clear. Tests should pin down four things: update on a missing id returns false and creates nothing, untouched fields survive, removed fields disappear, and both stores behave alike.